The TLS tests cover a configured CA file that does hold the server's authority, but not one that holds only other authorities. A file naming unrelated CAs must not make an untrusted server acceptable, and this has to hold under Wine too. That needs a test.

The Tls fixture already shows that an extra CA file is trusted beside the system store. It also shows that a failure is prefixed with "GET <url>/api/v1/me: ". What is not pinned down is the negative case, where the file is valid but holds only pki.other_ca. A fallback or a loose merge of the extra roots with the system store could then accept the fake server. Under Wine the extra roots are probably checked by the system's chain engine. That path is separate from the system-store-only path, so it deserves its own case rather than relying on the existing untrusted check.

I'll start a FakeServer with FakeTls::Server and write other_ca's cert into other.pem. Then I send a GET through transport with that file. The test should assert three things. The request fails. The error chain keeps the "GET url: " prefix, with the chain streamed on failure so it can be read. And server.requests() is empty, which pins that the refusal happens at the handshake, before anything is sent. If the test fails, the trust-building code probably needs a look, but I expect only the test is needed.